Today commitUserTemplates only refuses installation-wide changes when something is queued. With an empty queue, it quietly answers with an empty string even where such changes are forbidden. The refusal should not depend on the queue. Callers and tests should see the same answer whether or not a change is pending.

At the moment CommitUserTemplates fetches the PendingTemplateOperations queue and returns "" at once if it is empty. The RequireInstallationChangesAllowed("commitUserTemplates") check only runs after that early return. So in a context where installation-wide changes are refused, a commit with nothing pending looks like it succeeds. The function's refusal therefore depends on state the caller may not know about. I want to move the check to the top of the function, ahead of the queue lookup. The existing comment still holds: a refused commit leaves the queue untouched for rollback, because the check throws before anything is executed or cleared.

The server browser test that lists installation-wide functions and expects them to be refused no longer needs to queue an updateUserTemplate first just to reach the check, so I'll drop that setup call. The test should show that commitUserTemplates is refused with no pending operation. Another test should still show that a permitted commit with an empty queue returns an empty answer.